The generic table machinery, meaning the table type, its columns and cells, the format options, and the CSV, XLSX and SAV writers, sits inside the analysis library and its namespace. It has nothing to do with score analysis, and anything that only needs to write a table still has to depend on analysis. I want that machinery to stand on its own as a separate tables component. The analysis table builders should keep their behaviour and only refer to it. The command-line tool's namespace should be named after the tool rather than the vague "batch", so the code reads clearly and can grow.

This header declares the builders that turn respondents and statistics into tables. The builders include ScoresTable, FiguresTable, StandingTable, GroupsScoresTable, PairsScoresTable, SummaryTable, GroupsSummaryTable, CompareTable, RetestTable, ChangesTable, UnpairedTable, HistoryTable and HistoryChangeTable. It also declares TextsTooLong, which checks a record's texts against the writers' limits. Right now all of them return an analysis::TTable, and TextsTooLong takes analysis::TTableFormats, from "analysis/Table.h". The table type, the format set and the writers (Csv, Xlsx, Sav) therefore live in analysis, next to code that computes scores and comparisons. Any consumer that only writes tables, such as the tool's table-file helpers, its argument parsing and the benchmark, ends up depending on the analysis library.

The container and its writers are a self-contained concern. I am moving them into their own directory and namespace, tables. The header becomes "tables/Table.h", and the types become tables::TTable and tables::TTableFormats, with tables::WriteCsv for the CSV writer. The builders stay in analysis, because they know about TRespondent, TPairing, THistories and the statistics, and that knowledge is what makes them analysis. Their signatures here change only in the namespace they name. Wrapping some parameter lists differently is purely a line-length matter.

The lighter option would be a using-declaration that leaves TTable visible inside analysis, and it would have kept callers such as the analysis::TTable locals in the compare, retest and history runners compiling unchanged. I don't want that. An alias would hide where the type really lives and keep the old coupling in readers' minds. Writing tables:: explicitly in the public header makes the dependency plain. In the implementation file a few using-declarations (TCell, TColumn, TColumnType, TTable) in the anonymous namespace are fine, because they don't leak out. That file also stops including the CSV, SAV and XLSX writer headers, which probably means it never needed them directly.

Other changes have to come with this. The tool's sources change analysis::TTable to tables::TTable in every local: the compare, retest and history runners and the group unit writer. AddCsv and AddTableFiles take tables::TTable, including the vector of extra sheet pointers. Arguments aliases TFormats to tables::TTableFormats, and the benchmark calls tables::WriteCsv. While touching all of these I am also renaming the tool's namespace from batch to milman_report, to match the tool's directory. That is a mechanical rename and should be done in the same sweep. The build files still need a look, so the new tables component is its own target and analysis links to it.

Edge cases are mostly about not changing behaviour. The column layouts described in the comments must come out identical: score columns, the _1/_2 suffixes, empty cells for undefined r, the `<score>_rci` columns and the group label column. The same goes for the sheet-name constants. TextsTooLong must still use the same XLSX and SAV limits. Only the limits' home moves, so I have to make sure kXlsxTextLimit and kSavTextLimit resolve from the new location.

For tests, the existing table-content tests and the CSV, XLSX and SAV writer tests should pass with nothing but include and namespace edits. A byte-for-byte comparison of the files written for a sample compare, retest and history run, before and after, would pin down that the move is purely structural. I'd also want a compile check confirming that the tables component builds without anything from analysis.